Three problems in INI file handling. Section and key names ignore case only for plain Latin letters, so names in Cyrillic or with accented letters do not match across case. Files whose lines end in a lone CR read as one long line. And when defaults are written back on read, the value is written unconditionally, which can overwrite a value another program stored in the meantime. Names should match regardless of case in any script. All line-end styles should read correctly. A missing default should be stored without ever clobbering an existing entry.

Name lookup goes through Folded, which trims and calls AnsiLowerCase. That folds ASCII and some Latin letters, so "ПРИВЕТ" and "привет" count as different keys. I switch Folded to UnicodeLowerCase, which decodes UTF-8 and lowers each character. Folding still has to keep "Arger" and "Ärger" apart, and "Ecole" and "École". Reindex and every lookup go through Folded, so one change covers Value, SetValue, DeleteKey and EraseSection. The test should cover all four of them.

The constructor splits only on '\n', drops a trailing '\r', and picks CR LF as the style only if the first '\n' follows a '\r'. A file with lone CRs therefore parses as a single line. I scan for the first of '\r' or '\n'. A break counts as two bytes only when it is exactly CR LF. The first break found sets FLineBreak for the whole text. Edge cases: "\r\r\n" must give a line break followed by an empty line. Text with no final break ends with End equal to the size. There the compare yields a one-byte break and moves Start past the end, so the loop stops. Mixed endings are rewritten in the first style, and the header comment should say so. The tests should cover lone CR, mixed endings and the "\r\r\n" case.

For write-back, checking ValueExists and then calling WriteString leaves a gap in which another process may write. So I add a TIniFile method that tests for the entry and writes it inside one Modify call, under the file's lock. It differs from WriteString only in testing presence rather than equality. TExIniFile's read paths then write back only the default, and only when the entry is missing.